In shared use, every append from an open that does not hold the table's append lock takes and releases that lock around the one record, which is an extra round of lock calls per record. A document that appends many records also pays one unlock per record when its scope ends. Waits for these locks give the process no chance to write out index changes it is gathering, so another workstation can stall behind them. Appends should cost fewer lock calls, should still let an append-lock holder's appends go first, and should give waiting a chance to flush.

Today appendRecord, for a shared open that does not hold the append lock, calls holdAppendLock, runs appendUnderLock, then calls releaseAppendLock. The real serialisation already happens in reserveSlot: an appender must take the record lock of the slot after the last record and confirm the header count did not move. So the append lock adds nothing for a lone append except a guarantee that someone who holds it explicitly goes first. I want to keep that guarantee without taking the lock. I can check for a holder only after the slot is won, with one LockedByOther probe in place of a Lock and an Unlock.

So reserveSlot and appendUnderLock take a yield flag, which appendRecord sets when the open is shared and appendLockHeld_ is false. Once the slot lock is taken, the count is re-read. If it moved, the slot is let go and the loop retries, as it does now. If it did not move and yield is set while another open holds AppendLockOffset exclusively, the slot is let go and the appender pauses and tries again, so the holder's appends keep going first. The probe comes after the slot, not before, because a holder that arrives between a probe and the slot would otherwise be passed over. If the deadline passes in that state, the refusal must be AppendLockTimeout. The existing check at the deadline looks only at the slot lock, which this appender has just released, so a holderFirst flag has to feed into that choice. The holder itself passes yield false and is never held back.

The second need is the wait hook. The index code gathers tag changes and writes them out when the process is about to wait on a lock; the FileLock side gets a hook for that. reserveSlot and holdAppendLock poll with zero-timeout tries, so FileLock never sees them wait. They have to call os::LockWaitBegins themselves before the first pause, which I detect by the pause still equalling a shared FirstPause. That assumes the pause grows after the first sleep, which the rest of the loop probably does; I should confirm it. The hook must not run when the slot is had at once.

releaseScopeHolds calls letGo for each record kept by the scope, which is one unlock call per record. A document's new records sit side by side, so I walk locks_ in order and unlock each run of consecutive numbers held by the scope alone with a single Unlock over the range, then erase the run. Entries that a caller also keeps only lose the KeptByScope bit. This relies on locks_ being ordered by record number, which should be checked. I also need to check that I do not skip anything letGo does besides the unlock and the erase.

I am also adding settledStamp, a const query. It is true only for a shared open with no pending append whose stamp reads and shows no writer. Callers can then treat a record they just wrote and hold as the file's for as long as the stamp stays unchanged.

Tests should pin down several things. While another open holds the append lock, a plain append waits and then times out with AppendLockTimeout, and once the lock is released it succeeds. The holder's own appends are never delayed. A count that moves while the slot is held leads to a retry. The hook fires exactly once per wait and never on an immediate success. releaseScopeHolds frees contiguous runs, broken runs and records a caller also keeps correctly. settledStamp is false while an append is pending.